The shopkeepers Nacho and Ulok always describe themselves and their wares in one fixed language, whatever language the player has chosen. Looking at either shopkeeper, or asking what they sell, should give text in the player's current language, so the shops read consistently with the rest of the game.

Right now nachoSeen, nachoOffers, ulokSeen and ulokOffers pass only the shop constant and the game state c.st to shops::described and shops::offered. Those helpers have no way to learn which language is active, so the text they build comes out the same every time. The game object already exposes its language through c.g.language(), so the simplest fix is for each handler to pass it as a third argument. This seems better than having the shop helpers look the language up in c.st themselves, since the state may not hold it and the game object is the clear source.

The shops::described and shops::offered signatures need to take the extra parameter, and their bodies need to choose localized strings. Any other callers of them in other files probably need the same change, and I still need to check for them. A test should look at and question both Nacho and Ulok under each supported language, and check that the description and the offer list come back in that language. It should also check that the existing output for the default language does not change.